The check dialog test keeps its own small helpers: one reads the group headings out of the result tree, and one picks an album line under a group. They duplicate what the shared test utilities already cover and make this test read differently from the others. I want these local helpers gone, with the test reading the tree's top-level rows through the common helper and selecting child items directly. What the test checks must stay exactly the same, so the suite stays uniform and easier to maintain.

Right now the anonymous namespace in this test defines headings(), which walks topLevelItemCount() and collects text(0) of each top-level item, and album_line(), which is just topLevelItem(group)->child(k). The test snapshots the headings three times, after check, after update and after add, and uses album_line to select the Cure and Suede lines and to find the Blur line it clicks. Neither helper earns its place: one is a one-line wrapper, the other is probably what the shared test::row_texts helper does when given the tree's model.

I'll take the snapshots with test::row_texts(tree->model()).join(", ") and write the child lookups out as tree->topLevelItem(1)->child(n), keeping the comments that say which album and field each line is. The visualItemRect call gets longer, so I'll wrap it to keep within line length. The thing I still need to check is that row_texts returns the same thing headings did, namely column 0 of the top-level rows only. If it went down into child rows or joined several columns, the joined strings in shown would change, and the test's expectations would have to change with them, which I don't want.

Nothing else in the test changes. The permission guard, the kbps_check toggle, the clipboard comparison against check_report and the click and double-click on the Blur line stay as they are. The test itself is the pin: if it still passes with its recorded heading lists unchanged, the new reading is equivalent.